The "Регулирующий гидроэлеватор" selection window opens as an empty 946×445 frame. It has no input fields, no unit choices, no equipment description, no "Подобрать" or print buttons, and no menu. Users cannot enter pressures, the temperature schedule, heat load or system resistance, run a sizing, or print a report. The window should carry the full layout of the old form, with the same defaults and tab order. It should show the description that matches the equipment named in its title, run the sizing for that equipment, list the results, and send them to the spreadsheet report.

Today the constructor of TSelectRtForm does nothing beyond passing its name, caption, size and screen-centre placement to TWorkForm. The header declares only the constructor, so the window opens blank. The sizing math, unit conversion, description texts and report writing are meant to live in the selection library, judging by the header comment and the includes I plan to use. Because of that, the window itself should stay thin: it builds controls, reads them into a SelectionForm, calls the library, and shows the lines that come back.

I'll split construction into createMenu, createInputPane, createDescriptionPane, createButtons and setTabOrder. Small helpers in an anonymous namespace (label, edit, combo, memo, button) will set the object name and geometry in one place. I keep the old object names (Edit1, ComboBox2, Memo2, BitBtn1, N4 and so on) because the report and tests will probably look controls up by name. Positions are absolute pixel rectangles that reproduce the old layout. Each font is set by pixel size through pixelFont, which tries "MS Sans Serif" first and falls back to DejaVu faces, so metrics stay close where the original face is missing.

The default texts must match the old form exactly: "4", "3,8", "115", "70", "0,08" and "1", with decimal commas. The combos are pick-only, start at index 0, and take their items from units::pressureUnitItems and the related functions. Their drop-down list is widened to its longest item so elided entries stay readable. One odd feature of the layout matters: ComboBox5 and ComboBox6 (regulator and setting range) sit under the description memos. The three read-only memos are 417 pixels high and cover those combos. The editable regulator memo is only 281 high, so the combos show through only for the regulator. I create the combos first, then raise each memo, and that stacking order has to hold.

Which description appears depends on the window title. FormShow hides all four memos, asks kinds::ofCaption for the kind, shows that kind's memo, and clears Memo2. An unknown title shows none. FormClose and the menu's N4Click both hide the descriptions, and N4Click also tells WindowProtocol that the work window has closed.

Button1Click clears Memo2, runs selection::runSelection on readForm(), shows the lines, and pops any message. Button2Click first runs the selection if Memo2 is empty. It then builds report data from the form, the result lines and the current time, and calls writeSelectionReport with m_XLApp, showing a SheetError through Messages rather than letting it escape. resultLines must return an empty list, not a single empty string, when Memo2 is empty. The PodborRG, PodborRp, PodborKZR and PodborKST entry points stay public and delegate to the sizing namespace. Their shared showOutcome shows the lines first and then throws MathError on a math fault, as the header promises. PodborRp also passes the indices of ComboBox5 and ComboBox6. Translate forwards to units::Translate. The header gains the members, the protected overrides, xlApp(), and the new includes.

Tests should pin down the object names and geometries, the default edit texts, and combo index 0. They should check that the regulator combos are hidden by the tall memos but visible under Memo5, that the title picks the right memo, and that Memo1 uses the tooltip text colour. The tab sequence should start at BitBtn1 and end at ComboBox6. Finally, printing with an empty Memo2 should run the selection first, and a math fault should leave the partial lines in Memo2 before MathError propagates.